Per-line bounds detection in the raster processing path is slower than it needs to be. For every inked line it checks every word across every bit plane to find the first and last words that carry a dot. After that it clears the whole destination slot for each plane before copying the inked span into it. Wide lines with a small inked area pay for a full scan and a double write. I want the same output, meaning the same first and end byte bounds and the same slot contents, with less work per line.

At present `ProcessRaster` walks every word from `first / 2` to `end / 2` when a line is inked. For each word it ORs the word's two bytes in every bit plane, and it never exits early, even once a dot turns up. It records `fw` at the first hit and moves `lw` forward on each hit, so the interior of the inked span is read in full when only its two ends matter. The copy step then runs `memset` on all `bpl` bytes of each plane's slot and `memcpy`s the inked range over part of that, so the middle is written twice.

I'll pull the per-word test out into a small lambda that returns as soon as any plane has a nonzero byte in that word. I'll scan forward from `first / 2` to get `fw`. Only if that finds something, I'll scan backward from `end / 2 - 1` down to `fw` to get `lw`. The result is the same as the full scan. In the worst case only the word at `fw` gets read a second time, since the backward scan stops at `fw`, which is known to be inked. If `fw` stays negative, the existing blank-line branch handles it unchanged. For the copy I'll zero `[0, from)`, copy `[from, to)`, and zero `[to, bpl)` only when `to < bpl`, so no byte is written twice.

A test should check bit-identical `firstByte`/`endByte` values and slot data against the old behaviour. Cases to cover are a single inked word, ink only in a later bit plane, ink at the first and at the last word of the range, `to` equal to `bpl`, and a fully blank line. I should also confirm that `to` can never exceed `bpl`, which depends on how `end` relates to `bpl` in the callers. That still needs a look.